A connection test or a query preview sent to the local test node can run for as long as the database server takes. There is no limit per statement, and nothing can stop a request that is already running. A slow or runaway query therefore holds the node indefinitely, and shutting the node down leaves statements running on the server. The node should end any statement that runs past a configurable time limit. Stopping the node should cancel the statements that are running. The user should get a clear failure that says which of these happened, instead of a raw driver error or a preview that looks complete but is cut short.

At present `test_connection` and `preview` each build a `ReadOnlySqlSession` on the stack from the target. They run their statements and sort the outcome into `NotPreviewableError`, `SqlError` and `std::length_error` failures. The session has no notion of time, and `NodeDatabaseService` keeps no record of which sessions are open. So `stop_all` has nothing it could cancel, and a long statement simply blocks the calling thread. The session side now gains a watchdog, built from a server-side cancel, along with `cancel()`, `interruption()`, a constructor that takes a time limit, and a `SqlInterrupted` error that carries the reason and the limit. This file has to wire those pieces into the service.

I will route every session through one private helper, `_with_session`, that owns the session's lifetime. It checks `_stopped` under `_mutex` before opening and again after. It registers the session in `_running` while `work` runs, and removes it through a small RAII guard so that an exception still unregisters it. `stop_all` sets `_stopped` and calls `cancel()` on every registered session under the same mutex. Opening the connection happens outside the lock, so a slow connect cannot block `stop_all`. That is why the second check is needed: a stop that arrives during the connect is caught before any work starts. Once `_stopped` is set it stays set in this code, so every later request is refused with the STOPPED reason.

One subtle case: a statement cancelled on the server may not make `exec` fail. The forward-only cursor may just stop early, and the sampler would then return a short result that looks valid. The session's `run` already converts a failed `exec` into `SqlInterrupted` when the watchdog fired. The cursor case has to be handled after `work` returns, so `_with_session` asks `session.interruption()` and throws `SqlInterrupted` if it is set. This is the main reason for a callback-shaped helper over handing out a registered session: the helper always gets a look after the work is done.

The two request functions receive the helper as a `WithSession` `std::function` rather than a service pointer. This keeps them free functions in the anonymous namespace, as they are now. In `preview` the sample moves into a `std::optional` that the lambda fills, because the result now has to leave the callback. Each function gains a `SqlInterrupted` catch that must come before `SqlError`, since it derives from it. In `preview` it can follow `NotPreviewableError`, but it must precede the generic SQL case. The user-facing text comes from `interrupted_text`. For TIME_LIMIT it names the request ("The connection test" or "The query") and the limit in seconds, and says the statement was cancelled. Otherwise it says the local test node stopped and the lower-cased request was cancelled. The detail line keeps the existing "Tried the …" and "On the …" wording.

`set_statement_time_limit_seconds` clamps to at least one second. It stores into an atomic so it is safe from any thread, and it applies to sessions opened afterwards, because each session copies the value when it is built.

Tests should cover these cases. A statement that exceeds a short limit fails with the time-limit message and the right number of seconds. `stop_all` during a running statement yields the "stopped" message, and any request made after it is refused without connecting. A cursor cut short by cancellation is reported as interrupted rather than as a truncated preview. A session that throws mid-work is still removed from `_running`. A limit of zero or less becomes one second.